The reading sheet cannot tell where the birth was or which clock the time was read by. When Rashi is pressed, the reading should keep the city, state and country as shown, plus the zone note. It should also record whether the place still matches the atlas choice or was typed or changed by hand. This matters so the sheet states its basis honestly.

PlaceField already tracks a chosen Place in m_place while the zone follows it. The form's birthData() probably carries only the moment and coordinates, not the place names or the zone note. m_place is not the right signal of provenance. A hand-set zone makes the form emit zoneSetByHand, which calls forget. The place boxes still hold the atlas text then, and the atlas-origin flag should stay true. Editing the city, state or country box should clear it instead. So I keep a separate boolean, m_placeFromAtlas. It is set in applyPlace and cleared on textEdited of the three boxes. I use textEdited so that programmatic setPlace does not clear it.

birthPlace() reads the trimmed box texts and the zone note's current text, so a note blanked after a typed zone comes through empty. It builds a BirthPlace, and cmdRashi_Click stores it in currentBirthPlace. A test should cover three steps. First, choosing Madrid gives the note and true. Then typing a zone hour gives an empty note that stays true. Then typing into the state box gives false.